The frame export engine builds its user-facing failure messages inline, one at a time. The wording drifts from place to place. The same message, "ffmpeg wrote N frames that do not match the M selected. Nothing was saved.", is assembled by hand in both the filter-based and the seek-based extraction paths. Cancellation is written as a bare lowercase literal in several spots, and the probe failures each carry their own ad hoc phrasing. I want every frame export message to come from one shared, consistent set of wordings, so a message reads the same wherever it is raised and changing it needs only one edit.

In the pass runner, `runPass` builds its messages inline. A cancelled run returns the literal "cancelled" with the cancelled flag set, both before the runner starts and when the run yields no status. A launch failure concatenates "Could not start ffmpeg (" with the errno text. `checkExtraction` formats the frame-mismatch sentence from the collected and selected counts. That sentence is duplicated word for word in the seek pass. `probeFrameSource` gives timedOut, outputTooLarge and unparseableOutput their own short lowercase strings, which do not match the tone of the other messages.

I want one place that owns these wordings: constants for the fixed texts and small builder functions for texts that take values. Every frame export file then uses that place. The frame job, the files module and the seek extraction get the same treatment, so cancellation, the unselected-frames mismatch, launch failures, publish errors and verify errors all read the same everywhere. Adding another duplicate next to each existing one would keep the drift going. Leaving the probe's three special cases in place would keep phrasing that nobody else uses.

For the probe, I let timedOut, outputTooLarge and unparseableOutput fall through to the same `break` as notRegularFile. The shared handling after the switch then produces their message. I still need to check that this code gives a sensible message for each of those kinds, probably from the probe error's own text. The ffprobeFailed case still passes its exit code and source message. The cancelled case still returns an empty message with the cancelled flag set. The rest of each failure stays as it is: the step names ("probe", "extraction"), the missing exit code, and the cancelled flags. The new header also has to be included wherever these texts are used, including the engine texts header in the seek extraction file, for the cancelled constant.

A test should pin down the exact wording of the frame-mismatch message and show that it is identical from the filter path and from the seek path for the same pair of counts. It should check that the launch-failure text still includes the errno description. Cancelled failures should carry the shared cancelled text with the flag set, and the probe's timedOut, outputTooLarge and unparseableOutput kinds should now come out with whatever the shared post-switch message is.